When a coefficient or a weighed-in mass goes beyond the Real48 range, the batch only reports "float overflow". It does not say which substance caused it. A formula piece longer than 60 characters is cut without any notice. The command line also builds the planner grid's numbers on its own, apart from the planner window, so the two can drift. I want overflow errors to name the substance's position and which value overflowed, with the message text unchanged. Cut pieces should be recorded with their position and full text. The planner window and the command line should show the same grid texts.

Today `koeffizienten` calls `koeffizientenwert` on each prefix that contains a digit, and an overflow there leaves as a plain `RunError` carrying `msg::kFloatOverflow`. Nothing says which substance it belongs to. A mass entered through `werteintragen` spreads to the other substances, and the first one whose mass leaves the range fails the same way. In `zerlegen`, each piece is assigned into `formeltext`, which holds at most 60 characters, so a longer piece is cut silently. The planner window formats its cells itself through a local `number` helper, with the volume worked out inline. The command line has its own `volumen`, so the rule that the concentration wins over the density lives in two places.

For the overflow I'll wrap the `RunError` in `koeffizienten` and rethrow it as a `SubstanzFehler`. It carries the same `what()`, the substance index and a short word for the value: "Koeffizient" here, and "Einwaage" for a mass that overflows. A tool could match on the message text instead, but that breaks as soon as the wording changes, and the program's own dialog should keep showing exactly what it does now. `molgewichte` probably needs the same treatment around `molmasseberechnen`. The mass path through `werteintragen` still needs a look to be sure it reports the position of the substance that actually overflows, not the one the user typed into.

For long pieces I don't want to reject the input, because the program has always accepted and cut them. Instead `ReactionState` gets a list, `gekuerzt`, of position and full piece for each cut. `zerlegen` clears it at the start and appends when a piece exceeds `kMaxFormulaLength`. The command line can then turn each entry into a note naming the substance.

For the grid I'll move the formatting into one engine function, `plannerTexts`. It returns a column of headings followed by one column per substance, with the formula and the numbers formatted as 8:3. Density and concentration are left empty when they are not above 0. The volume comes from the concentration before the density, and is empty without either. `molmenge` and `volumen` become shared helpers, and the window just writes `grid.cell(i, row)` through `fromLatin1`. The headings therefore become Latin-1 bytes instead of UTF-8 literals.

The edge cases:
- The blank after "+" stays with the piece, since the coefficient prefix later consumes it. For "O2 + " plus a 64-character formula, the stored text is the first 60 characters of " " plus the formula, and the listed piece is that 65-character string.
- A piece of exactly 60 characters is not listed.
- Rerunning `zerlegen` with a short line has to empty the list.
- Both a bare huge coefficient and one after "2*" must report position 2 with "Koeffizient".
- For "H2 + O2 + 1000 H2O", entering 1e36 as the mass of the first substance should fail at position 3 with "Einwaage".

The tests should pin down all of that. The planner test should check the heading column exactly and the formatted strings for H2 and O2. H2 has a concentration of 2 and a density of 0.5, and its volume must come out as 1.000, not the mass divided by the density. O2 has only a density, so its volume is 31.998 / 1.14 and its concentration cell is empty. H2O has neither, so both its density and volume cells are empty, `volumen` returns nothing, and `molmenge` equals mass over molar weight. An empty state should yield only the heading column.